Frames that draw large scaled or transformed pictures, or wide gradients, take far longer than the drawing itself warrants, and much longer still when the machine is busy. The application should render those fills without stalling frames, and the timing test harness should behave the same way.

Right now `run` creates the QApplication if none exists, then sets the quit-on-last-window and icon behaviour and installs the Qt run loop pump. It leaves Qt's global thread pool at its default size. Qt's raster engine splits a big fill into bands of 64 lines, queues each band on that global pool, and waits for all of them. For bands this small, waking and joining a pool thread costs more than the band's own drawing. Under load those waits stretch a frame to several times its real work. I don't want to touch how we draw. Instead I will cap the global pool at one thread, so each fill costs a single hand-off.

I'll put this in GuiSetup as a small function and call it right after the QApplication exists. That covers `run`, including the case where an instance was already there. It also covers `ensureGuiApplication`, and the test harness's `App` once it builds its offscreen QApplication. That way tests time frames under the same conditions as the real launch. This is only acceptable because, as far as I know, nothing of ours uses the global pool; that claim still needs a quick check across the codebase. A test should pin the max thread count at 1 after launch.